The indexer tool no longer builds against the core library. File discovery now takes the user's folders as settings resolve them, so it no longer derives them from HOME. The tool should resolve those folders once and pass them in, so its index matches what the front end would build.

Today this tool bootstraps the local index, then calls indexer::indexable_files(root) and passes the resulting files to indexer::index_files. The core API now wants the user's folders as an explicit argument, and the shared helper for that is platform::resolve_user_folders(read_settings()). I could hand-build the settings with a home path the way the latency bench does for its scratch home. That would drift from how the front end resolves them, though, so I'll go through read_settings() like the other benches and the registry seeder. I resolve the folders once, right before indexing, and keep them local to main. That needs base/settings.hpp and platform/home.hpp.

The later WalkRules and FileStamps setup doesn't touch the folders here, so I leave it alone. Whether the rest of main also needs the folders is probably worth a look.

For testing, the indexed file set for a given root should be the same as before when the settings carry no home override. When settings do name a home, discovery should respect that home's folders and not the raw environment.